The handover-report code and its tests do not pass the project's formatting rules. Several lines run past the column limit: the two-vector Build calls in the report tests, the Build and DefaultReportPath declarations, and an error-log call. One include is also out of order. I want these files to match what the formatter produces, with no change in behaviour, so the format check passes and later work on report options produces clean diffs.

In the report tests, two calls to book.Build pass the operated MAC list and the stored rows on a single line that runs past the column limit. The first call, in the test about each device getting the digest of its own file, puts both arguments after the opening parenthesis on one long line. The second, in the test about a verdict keeping its first-seen time, breaks after the equals sign and then puts the whole Build call on the next line. The formatter wants a different shape for each. In the first, the operated list and the Stored rows each go on their own continuation line. In the second, the call stays on the line with the declaration, and the arguments go on one continuation line after "Build(". I could raise the column limit or switch formatting off for these tests instead, but that would hide the problem rather than fix it, so I am reflowing the lines.

This only moves whitespace. The arguments, the Stored tuples and every expectation stay exactly as they are, so the tests need no new assertions and should pass as before. The same pass covers the header and source: the Build and DefaultReportPath declarations and definition get wrapped, the error-log call in SaveOperationReport is split, and the EtherFrame include moves into alphabetical order. It happens alongside the new report_path and report_secrets fields in CtlOptions, so those edits land in files that are already clean.